Two players may share a name, and each then has a profile file of their own. Everything we can do to a profile today goes by name, and a name lookup always finds the same one of the two. The other player can never be loaded or deleted on their own. We need ways to load and to delete one specific profile file. These must reach only files that the profile list actually holds. A file in the user folder that is not a profile, a profile file that fails to read, and a relative or full path must load nothing and delete nothing.

Today every profile operation goes through a name. `FindUserProfileEntry` walks `g_arrUserProfiles` and returns the first entry whose `m_strName` equals the name it is given. With two players named Ann, the one listed later cannot be reached at all. The entry already holds the thing that tells them apart, `m_strFile`, so I am adding `FindUserProfileFile`. It matches `m_strFile` exactly and returns nothing for a null or empty string. `LoadUserProfileFile` and `DeleteUserProfileFile` will build on it, and the start-up choice of the last player can then use a stored file next to the stored name.

I could take the file argument and open it directly, but that would let any caller point at anything. The argument could be `settings.cfg` in the same folder, a `..\` path, or a full path to a real profile. So the file must first be found in the list, and the list is rebuilt by `ScanUserProfiles` just before the lookup. Only files that read as profiles are in the list. That way a broken `.udt` is refused in the same way as a file that is not a profile. The match is exact, so `PROFILE_ZZ.UDT` finds nothing.

The edge cases need care. `LoadUserProfileFile` clears `*damaged` at the start. A null or empty name returns nothing and leaves `damaged` false, because nothing was asked for. A file that is named but not listed, or that is listed but fails `Load`, sets `damaged` to true. Deleting by file should apply the same list check, and it must not touch the other namesake's file. After the delete, a name lookup must reach the remaining player. The start-up tests elsewhere cover the stored-file choice separately.

The test should create Ann through `CreateUserProfile`. It should then save a second Ann with a different `m_nMainStep` as `Profile_zz.udt`, and add a broken `Profile_bad.udt` and a `settings.cfg`. It should check that the scan counts exactly two profiles. Loading `Profile_zz.udt` must give step 5, `damaged` false and the right `m_strProfileFile`. For each of the settings file, the broken file, a relative path and a full path to the real file, load must return null with `damaged` set, and delete must return false. Afterwards the settings file and the broken file must still hold their contents, and the zz file must still exist. Finally, deleting `Profile_zz.udt` must remove only that file and keep Ann's, and `FindUserProfileEntry(u"Ann")` must then point at the first Ann's file.